The two readers that turn stored column text into dates and times, storedDate and storedTime, each hand-write the same fast path. They check the length and separator positions, parse three digit groups, validate, and otherwise fall back to Qt's string parsing. The copies differ only in the width of the first field and the separator, so a fix or change to one can easily miss the other. I want one shared routine for the fast path, with no change in which inputs parse or what they return.

Right now storedDate takes the utf8 view of the column and accepts it on the fast path only if it is exactly 10 bytes with '-' at positions 4 and 7. It then reads a 4-digit year and two 2-digit fields through digits, which returns a negative value for a bad group. storedTime does the same thing with 8 bytes, ':' at positions 2 and 5, and three 2-digit fields. Either function falls back to QDate::fromString or QTime::fromString when the fast path does not produce a valid value. The only differences between them are the first field's width and the separator, which makes both natural parameters.

I'll add a helper that takes the view, the first width, and the separator, and fills a three-int array. It requires the size to be firstWidth + 6 and the separator at firstWidth and firstWidth + 3. It reads the first group at offset 0 and the two 2-digit groups at firstWidth + 1 and firstWidth + 4, returning false if any group comes back negative. With width 4 that gives size 10, separators at 4 and 7, and fields at 0, 5 and 8. With width 2 it gives size 8, separators at 2 and 5, and fields at 0, 3 and 6. Those match the current offsets exactly. The isValid check stays with each caller, because dates and times validate differently. An array out-parameter keeps things simple and avoids adding a struct. The size check runs before any indexing, so short or empty text never reads out of range.

Tests should pin down that plain "YYYY-MM-DD" and "HH:MM:SS" values still take the fast path. Wrong lengths, misplaced separators, non-digits and out-of-range values like month 13 should still reach the fromString fallback and give the same results as now.